Opening and using a damaged store file can quietly lose data or hang instead of reporting damage. A meta page whose high-water mark lies past the end of the file is accepted when a free list is stored, and the next commit may grow the file or write at offsets that wrap onto live pages. Keys that are out of order, repeated or outside their parent's range make lookups miss existing keys, and a later write then drops them while reporting success. A maximal transaction id wraps to zero on commit, and a bucket nested inside itself makes bucket walks endless. Each of these should be reported as damage. A write that is refused must leave the file untouched, and data that can still be read must stay readable.

Open already checks a good deal. It rejects a freelist page id that is not a freelist page, free ids that point at meta pages, and a freelist page whose overflow runs off the end of the file. It does not seem to refuse a meta page whose high-water mark is larger than the file when a free list is stored. The current freelist test case uses a mark of 9 in a 4-page file and is flagged only for the overflow, "beyond the end of the file". That mark would be trusted by the next commit. At 9 it grows the file. At 2^24 it grows it enormously. Past 2^52 pages the byte offsets wrap and land on live pages. So I want open to compare the mark against the file's page count whatever the free list holds, and to say which meta is at fault: "page 1: 9 pages in use, more than the file's 4".

Once the mark is bounded by the file, I should bound the freelist overflow check by the mark rather than by the file's end. The existing case then changes to a mark of 4 and the message "overflow beyond the high-water mark 4". I'll keep cases at 9, at 2^24 and at 2^52+2, so the wraparound edge is pinned with the exact count printed.

Key order is the larger gap. Searches are binary, so one key out of place in a page makes them miss keys that are present, and a Put then inserts next to the wrong slot and loses the original while reporting success. Checking order only at open would mean walking the whole tree, so I'll check each page as it is read. Within a page, each element must be strictly greater than the one before it, and an equal key gets its own message. Across pages, the first and last keys of a child must fall within the range its branch element and the next one give it. Inline buckets need the same check because they are nodes embedded in a value. Their error names the page that holds them: "inline bucket in page 4: element 1 is out of key order".

The test builds real stores and renames one key in place with a string of the same length, so the layout survives. It takes the last copy with rfind because that is the live one. Three cases cover this: an inline bucket whose first key is pushed above the second, a key renamed to equal its predecessor, and 200 keys with 60-byte values, enough to split into leaves, where one leaf's first key drops below its branch element while staying in order within the leaf. For each case both a read and a write must fail with the damage message, and the disk bytes must not change after the refused write.

A transaction id of 2^64−1 can only come from damage. Committing after it would produce id 0, and the next open would then choose the other meta and silently roll back. The commit should fail with "damaged meta page: transaction id 18446744073709551615 cannot grow", and reads should still work. The test patches the current meta's txid at offset 16+48 and recomputes the FNV checksum so the page still passes open.

Finally, a bucket whose root page is already the root of an enclosing bucket would recurse without end for anything that walks buckets. Opening a child bucket should check the chain of open roots. I'll build this case by hand with the format header's WriteNode, using bucket-leaf elements "a"→page 4 and "b"→page 4, and expect "page 4: a bucket inside itself".